Composing an icon sheet currently prints its own error messages, naming the file, when an icon cannot be decoded or memory runs out. Callers such as the upcoming archive unpack to PNG need to learn what failed and report it in their own way.

Today ComposeSheet takes the file name only to build its messages. On an allocation failure it calls ReportOutOfMemory, and on a decode failure it calls ShowError, and in both cases it then returns false. The loop already stops at the first failing icon, because its condition checks `ok`. So the only coupling to the caller's context is the reporting. I want the function to say what went wrong instead. It will take an int reference, `failedIcon`. That stays 0 on success and on an out-of-memory failure, and gets the icon number when decoding fails. Icon numbers start at 1, so 0 never means a real icon. The name parameter goes away. A plain `break` replaces the `ok` flag, and the remembered icon is still reselected afterwards.

SaveSheet must now produce the same two messages itself, choosing between them by `failedIcon`. The round-trip test only needs the new signature. A further test should pin `failedIcon` to the number of the first undecodable icon, and to 0 after a successful compose.